Moving a finished download into the incoming directory can cross file systems, for example when temp lives on /dev/shm. A kill during that copy can leave a partial file under the final name, or a second copy. The copy should only ever appear whole at its destination. Whatever scratch file a killed copy leaves in the incoming or temp directory should be cleaned up at the next start, and nothing else in those directories should be touched.

Today the cross-file-system path in the move code copies the source straight to the destination and then removes the source. A failure removes the copy, but a kill cannot run that cleanup, so the final name can be left holding a truncated file. I'll write the copy under a hidden name in the destination's directory: ".i4move-" followed by twelve lower-case hex digits. Once the copy is whole and synced, I'll rename it into place. A rename within one directory is atomic, so the destination is either absent or complete. Putting the temporary beside the destination, rather than in temp, keeps that rename on one file system.

The start-up cleanup must then also remove these temporaries, and it must be exact. It takes regular files only, and only those with exactly twelve lower-case hex digits after the prefix. It skips directories, symlinks, names with eleven or thirteen digits, upper-case digits, and names without the leading dot. A copy this process is still writing must never be swept, so I'll keep a set of live temporary names under a mutex.

In the end-to-end state-files test I'll add an incoming directory. The test should pin down that ".i4move-…" leftovers in incoming and in temp are removed, including the case where temp was the destination because it moved. It should also pin down that a short-digit name in incoming, an "incoming/big.bin" with the save suffix, and a ".i4move-" file in the top directory all survive. The top-level one is probably not a move destination, so start has no reason to scan there.